A hook that sees a "{" cannot hand the code after it back to the referee and get control again at the matching "}". Today the only way back into code from a literal is an interpolation. Hooks need braced code sections, with braces nesting inside, that end by returning to the hook. The referee should match how the scanner handles this.

Today exactReferee keeps a stack of nesting entries, each a rule index and a depth. Entries are pushed only when a literal's interpolation opens. codeAt and bracketAt treat the innermost entry as an interpolation of that rule, so format starts and the rule's closing bracket end it. A hook has no way to say "code until the brace that closes mine, then come back to me." The scanner is gaining a hook-nesting entry, so the referee needs the same behavior or the two will disagree.

I'll add a hook pointer to nesting, defaulting to null. A non-null hook means the entry is brace code, not an interpolation. enterNestedCode pushes such an entry, with the same 256 limit used for interpolations. If the limit is hit it returns false and changes nothing. In bracketAt, a hook entry counts "{" and "}". At depth zero, "}" hands control back to the hook, which takes that brace itself. The format-start check in codeAt has to skip hook entries. Tests should cover nested braces, the return to the hook at the closing "}", the refusal at the limit, and agreement with the scanner.